Weeding a list of copies today runs copy by copy, with each copy in its own transaction. Nothing ties those transactions to the whole-catalogue lock that the weeding window holds for its list. If that lock is lost partway, for example taken over by another workstation, later copies can still be moved into the weeded table. A copy should be moved only while the lock is still held, and nothing should be written for it once the lock is gone.

Right now weedCopy takes the database, barcode, date and operator. It opens its own transaction and takes the named copy-loans lock that the desks use. It moves the copy into tscc, deletes the tsyj and scxx rows, and then calls tx.commit(). It knows nothing about any whole-catalogue lock. The batch-change routines are moving to the same pattern: they open the WholeCatalogueLock and finish with lock.commit(tx), so each commit checks that the lock is still held. The initialisation steps now take the lock as a parameter too.

I'll add a const db::WholeCatalogueLock& parameter to weedCopy. The caller takes the lock once for the whole list, and weedCopy ends with lock.commit(tx) instead of tx.commit(). I won't have weedCopy construct its own lock per copy. That would relock the catalogue for every row and would not show that the list was weeded under one hold. The header comment should say that if the lock is lost, db::WholeCatalogueLost is thrown and nothing is written for that copy. The usage example at the top should show the lock being taken with "剔除图书". The header only needs a forward declaration of WholeCatalogueLock. The window that calls weedCopy probably needs updating as well, which I still have to check. The tests should go through a helper that takes the lock, and they should keep pinning the Weeded, NotFound-on-second-try and OnLoan outcomes.